The verify script and both platforms' verify dialogs each build the verify rate sample by hand from the running job's counters. These three copies can drift apart and report speed or damage differently. Wanted: one shared way to read a verify's sample, matching how generation already works.

Right now runVerifyScript emplaces a RateSampler only when a report or page path is set. Its lambda loads bytesChecked, filesChecked and damagedBytes from the VerifyJob with relaxed ordering and fills a RateSample. Both MainDialog::verifyFolder implementations repeat the same three loads through verify.job(). Generation already has sampleOf(const GenerationJob&) next to seriesJson. The obvious fix is a sibling overload for VerifyJob in that same place, so every caller gets identical figures. That header then needs engine/verify.h. The script file has to include script/report_series.h.

Behaviour should not change. The same fields are read with the same memory order. The script still pays nothing when no report is asked for, because the optional stays empty. The relaxed loads stay fine because each field is read on its own, from any thread. A test should check that sampleOf on a VerifyJob with set counters returns exactly those bytes, files and damagedBytes.